When pitch is modulated per sample in "Oct" mode, converting each sample's pitch into table units costs too much CPU. Every sample goes through the one-sample pitch-to-increment conversion, one at a time. With several oscillators running audio-rate pitch modulation, this conversion is a noticeable share of the block's work. I want the per-sample conversion to run substantially faster. The output must not change: the same inputs, including out-of-range and NaN pitches, should give the same units as today's one-at-a-time conversion, for any block length.

Today PerSamplePitch handles the non-linear case with a plain loop. Each sample calls PitchToIncrement<Rounding::kFloor>(pitch[k]), multiplies by g and narrows to float. Each call runs a serial chain. The pitch is scaled to fine steps, clamped and floored to a step. That step then indexes s_fine_exp_table for a float slope and base, and s_octave_table for the octave factor, and the interpolated result is multiplied out. The chain from pitch to table address to result is long, and the loop gives the processor little room to overlap neighbouring samples.

I plan to add multi_osc::PitchesToUnits and have PerSamplePitch call it. It converts two samples at a time in SSE2 doubles and splits each stretch of up to 64 samples into two passes. The first pass turns pitches into clamped fine steps and fractions and stores both in small local arrays. The second pass does only the table look-ups and the arithmetic. This way the address computations for many pairs are ready before any load is needed. I choose this over vectorising the existing single loop, because fusing the two halves keeps the dependency chain per pair just as long.

The float tables are awkward for pair loads. A slope and its base need two float-to-double conversions, and each sample needs separate loads. I'll add widened copies: an alignas(16) WideFineExpPair of two doubles, so one aligned load brings slope and base together, and a double octave table. These are filled in WidenExpTables from the stored floats, not recomputed from the unrounded values. That makes them exactly the rounded values the scalar conversion reads, since every float is exactly a double. BuildExpTables must call it at the end. Any other place that writes the float tables would also have to call it, and that still needs a look. I'll declare it in the header alongside the tables.

The edge cases need care. The clamp uses max then min. With the lowest bound as the second operand of the max, a NaN lane becomes kLowestFineStep, which I expect matches what the scalar clamp yields for NaN; a test must confirm it. At the very top, flooring kHighestFineStep would step past the octave table. So the step is capped at kHighestFineStep - 1 and the fraction reaches 1, extending the last slope. The fine index is masked with kFineStepsPerOctave - 1, and the octave comes from an arithmetic right shift by 8 plus kOctaveRange. For negative steps both must agree with the scalar path's floor-based split.

Odd counts leave one sample over. The pair loop runs while start + 2 <= count, and each stretch's pair count is rounded down to even. Since stretches are 64 samples, only the final one can be odd, and its last sample goes through the scalar PitchToIncrement. Counts of zero and one never enter the pair loop. The pair loop needs helpers to load two floats as doubles, floor a pair, and store a pair as floats, which I'll take from sample_pairs.h.

A test should run PitchesToUnits against the old scalar loop and require bit-identical units. It should cover pitches spread across and beyond the full range, exact step boundaries, negative fractions, the top clamp, NaN and infinities. It should also use several values of g and counts of 0, 1, 2, 63, 64, 65 and 129, to exercise stretch boundaries and the odd tail. A second check should confirm the wide tables equal the float tables after each rebuild for a new sample rate.